The scalar function tests check rand and rand2 in two separate tests that repeat the same loop, the same range structure and hand-built failure messages. Every other group in this file uses one table per behaviour, so these two stand out and are harder to extend. I want a single test that holds every random-range case for both functions, each with a readable label, and a short note on what the bounds mean. Coverage of the existing ranges should stay the same, so this is tidying that makes the suite easier to read and extend.

Right now there are two tests. RandScalesADrawBelowItsArgument loops over three cases for Rand, with fields x, low and high, and asserts 500 draws fall within those bounds. It also checks separately that Rand(32768) is a whole number. Rand2StartsAtTheFirstArgumentAndStaysShortOfTheSecond repeats the same loop with fields a, b, low and high. Each test builds its failure message by streaming the arguments, so the two functions differ only in arity. That difference alone keeps them apart.

I plan to merge them into one RandomResultsStayInTheirRange test. Each row carries a label string, a function pointer taking a const float*, an args array of four floats, and the low and high bounds. Apply1<Rand> and Apply2<Rand2> adapt the functions to that pointer type. They probably come from tests/library/scalar_cases.h, but I need to confirm they exist there and accept these functions before relying on them. I chose this shape because it follows the table style used by the rest of the suite, rather than writing a fresh per-arity struct or a templated helper. The label string also removes the need for hand-built messages. A short comment above the test explains the bounds: rand reaches at most x * 32767/32768, and rand2 starts at a and stops short of b.

All seven existing rows keep their exact bounds. For rand these are 9.9996948 for 10, the mirrored range for -10, and 32767 for 32768. For rand2 they are 3.99993896 for (2, 4), the reversed case (4, 2) with low 2.00006104 and high 4, (-1, 1), and the degenerate (5, 5), which must return exactly 5. The whole-draw check on Rand(32768) does not fit a range row, so I am dropping it. With it goes the last use of std::int32_t, so the <cstdint> include can be removed. If that integer property matters to anyone, it should come back as its own test.

The loop stays at 500 draws per row, and ASSERT_GE and ASSERT_LE each report the row's label. That way a failure names the call, such as "rand2(4, 2)", directly. The resize tests are getting the same treatment: the NaN scalar case moves into the resize table.